When a waveform is downloaded to the laser but cfg.ini cannot be written (for example, the file is read-only), the failure is silent. The laser then holds the new waveform while cfg.ini keeps the old one. The user should be told that the waveform was sent but not saved.

Today `finish` calls `m_page.OnBnClickedSave()` after the download. That runs the page's save, which ignores every result from the cfg.ini writes. Other parts of the work make `SaveWaveform` return a `CfgSave` that collects the write results. They also give the page `TellFailedSave`, which shows a box with the failure message after a lead text. The hidden button's save now goes through `SaveWaveformAndTell`, with the lead "波形未能保存到cfg.ini". In the download path that lead would be misleading, because the waveform did reach the laser. So I call `SaveWaveform()` directly and pass its result to `TellFailedSave` with a new lead, "波形已下发，但未能保存到cfg.ini".

I leave the rest of `finish` as it is: the caption, the pause and the light-mode text on the main window, whether the save failed or not. Going through `OnBnClickedSave` would be wrong here. In at least one edition it also runs `DrawWaveform()`, and it would show the wrong message. A test should make cfg.ini read-only, run a download, and check that exactly one box appears with the "已下发" lead plus the cause, and that the file bytes stay unchanged.